When the real-games report is run with --tsv, it writes a frame table for each game and project, but it does not save the colour ROM that was actually run. That makes a puzzling frame hard to reproduce or inspect in an emulator. Each game and project should also write its colour ROM next to its .tsv, and the usage text should mention it.

Under --tsv, the main loop builds a stem from the game and project, with spaces turned into dashes, and puts it under tsvDir. It then calls WriteFrameTsv for stem + ".tsv" and WritePictures for each requested frame. The colour ROM itself is held only in result.game.colour and is lost afterwards. This matters more now that the every-tile project lines up each bank's grid from the monochrome run, through GraphicsGrids and TileOffset. That makes the built ROM depend on the run, so having the exact bytes at hand is useful. I write result.game.colour to stem + ".gbc" through a binary std::ofstream, which needs <fstream>. I cast the data pointer to const char* and the size to std::streamsize.

I keep it inside the existing try block, right after the table, so a game that fails still reaches the catch. The .gb extension already suggests a ROM image, so .gbc fits, and the stem keeps each project's file separate. I also reword the usage text to mention the .gbc alongside the line-per-frame file. A test could run one game with --tsv and check that the .gbc file matches result.game.colour byte for byte. It probably also needs a look at what happens when the game was not placed and the colour vector is empty.